`quillstone-cli banner` should work like the window's new banner. When no size is given on the command line, it should use the banner size from the settings, so values given with `--set` (such as BANNERWIDTH, BANNERHEIGTH and BACKGROUNDBANNER) take effect. A size the banner cannot accept, whether too large or zero, should fail with exit status 2, print the window's message about the 2048 × 2048 pixel maximum, and write no file. The CLI and the window should agree, so scripted banners behave predictably.

The banner command is meant to give the same pixels as the window's banner for the same configuration, logo, texture and settings. The size and colour must therefore come from the same place the window reads them: the banner part of the program settings. When `--width` and `--height` are absent, the command has to fall back to those settings rather than pick a size of its own. I still need to check how the command resolves the size today and make that path explicit.

For sizes out of range, I could clamp to the limit or fall back to a default. I won't. The window refuses, and a script should learn that its request was not honoured rather than get a quietly different image. So I reuse the window's exact text, "The maximum for the creation of a banner is: Height = 2048 pixel and Width = 2048 pixel", prefix it with the program name, and exit with status 2. The size check has to happen before any output is opened, so a refused run leaves nothing on disk. Zero is the other edge. A width over the limit and a zero height should both take the same refusal path.

The test pins several things. First, a run with only `--set` values and both frames turned off gives a 470 × 25 image whose far corner is the banner colour, so no frame widens it. Second, both bad sizes give status 2, exactly the window's message, and no file. Third, an extension the writer cannot place, `.gif`, is still refused with its "cannot tell the format of" message.